The Fry graph window stays behind the rest of the program. It only updates when something pushes counts into it, so a syllable count corrected in the details window never reaches it. It also always draws the passage's point, even though the design shows the plain graph unless the user asks for the mark. The graph should follow every new analysis and every corrected count. It should mark the passage only when the user's menu setting says so, and redraw as soon as that setting changes.

Right now ShowPassage draws the point straight away from the counts it is given, and ClearPassage puts back the plain picture. The form keeps nothing, so after a toggle it cannot redraw the same passage. The other windows are moving to follow one shared CurrentAnalysis object, which announces NewAnalysis, WordCount and TextEdited. I want the graph to subscribe to it the same way the report does, instead of having another window push counts into it. On any change except TextEdited, and only when Details() is non-null, the graph redraws from details->counts. I skip TextEdited because an edited text does not change the counts; the graph should keep showing the last analysis.

For the marking, I store the last counts in an optional passage_ and add a markPassage_ flag that defaults to false, as designed. ShowPassage always remembers the counts. If marking is off, it shows the plain picture with its own accessible description and returns early. SetMarkPassage stores the flag and redraws only if a passage has been remembered. ClearPassage resets the optional so that a later toggle does not bring back a stale point. The startup code has to call Follow and seed SetMarkPassage from mnuMarkPassage. Tests should check that the point is hidden by default and drawn once marking is on. They should also check that a word-count change redraws, a text edit does not, and a toggle after ClearPassage leaves the plain picture.